The DO540 names panel hides or leaves out things the operator needs. After "read file" from the display, whether the stored names match the list only shows as a tooltip. It never says whether the file came from the chosen spreadsheet at all. Automatic synchronisation keeps running after the operator moves to another page. When a sync succeeds, it hides that some characters went out as "?". A failed sync is retried too eagerly. The names file header carries display-size details that do not apply to names. The panel should state each of these in plain text, and the sync should stop when the page is left.

Today `GBLeggiFileClick` reads the stored file with `ReadNamesFile(stored, layout_.ColumnCount, layout_.RowCount)`. It puts the file name in `readLabel_`, and `info1_` gets the header info plus a competitor count. Whether the stored image equals `names_.image` only shows up as a tooltip on `info1_`, which nobody hovers over. It also never checks whether `stored.fileName` is the program name derived from `settings_.sheetFile`. A file loaded from another race would just read "not the same". I want a separate `storedLabel_` on the next row of the stored grid. It should say one of three things: not from the chosen spreadsheet, from it but different from the spreadsheet now, or the same. The check on the name comes first, because comparing images only means something when the file is the right one. When the file name is empty, I clear the new label and keep "no names file". `info1_` gets only `stored.info` in both cases.

The header handling moves into `NamesSender`. `loadNames` currently works out the program name with `NamesProgramName` and the packed time with `PackFileTime` itself. The command-line send does the same work separately. Passing only the sheet path to `LoadNamesFile` lets the sender derive both, so the two callers cannot drift apart. That is also where the header's modules across and down get set to 1 x 1, since the names serve every display size. Because the write no longer depends on the layout, `ReadNamesFile` no longer needs across and down, and the page can drop its `bankheader.h` include. Any other caller of the old signatures needs updating. The test bench calls change to the new forms too.

For the synchronisation, `NamesSync` now needs the clock so a failed send is retried after a longer wait instead of on every tick. A dead link would otherwise keep the program busy. So the page constructs `sync_` with `clock`. To report what the display cannot show, I hook `sync_.built` and keep `syncUnshowable_`. `showSync` appends the count only for `Status::Sent`, because after a failure or refusal the count would mislead. I also add `left()` so that showing another page turns the synchronisation off through `CHSincroClick(false)`, but only when `sync_.enabled()` is true. That way leaving the page does not trigger a needless toggle.

A few tidy-ups travel with this. The question in `namesToSend` cuts the unshowable list to ten entries and counts the rest. I replace the hand-rolled `mid` and append with a shared `FirstLines` helper and a `ShownLines` constant, so the page and the command line can cut lists the same way. Saving to xls builds its `Sheet` through `NamesList::ToSheet` instead of an inline loop. In `showNames` the read error is shown without the file name in front, probably because the error text already names the file. That is worth a quick check so the message does not lose it.

Edge cases to think through: a stored file whose name matches but whose image differs because the spreadsheet was edited after loading; an empty display; and a sync that succeeds with zero unshowable characters, which must show the plain status text. `syncUnshowable_` is only set by the `built` callback. I should confirm it starts at zero.

Tests should cover these points. Load then read gives the right program name and image with the new signatures. A failed sync is not resent after one tick but is after the retry delay. A strict sync refuses names with unshowable characters and reports them through `built`, while a non-strict one sends "?" in their place.